When the test database is reached through a symbolic link, the test helper that records a repair puts its journal and clear-record files next to the link rather than next to the real database. The engine names those side files from the resolved path, so it cannot find what the helper wrote. The recorded repair should place its files where the engine expects them, so link-based scenarios test real recovery behaviour.

Right now RecordRepair takes `path` (default kDb) and uses it for everything. It opens the database through it, and it builds the Transaction's journal path and the RepairSteps' journal and clear-record paths from it through JournalPath and ClearRecordPath. The engine, as I understand it, names the files beside the database after the link-resolved location. So when `path` is a symlink, the helper writes the journal and clear record beside the link and recovery looks beside the target. The two disagree, and a link test exercises nothing. I plan to resolve once with env.RealPath(path) at the top of RecordRepair. I'll keep opening the file through the original `path`, which matches how a caller reaches it. Both the Transaction and RepairSteps will get paths derived from real_path.

Rather than let RepairSteps resolve the path itself, I'll rename its constructor parameter to `real_path` and add a comment stating the contract. The caller resolves once and both objects agree, instead of each resolving on its own. When `path` is not a link, RealPath should return a path naming the same file, so existing tests should behave the same, though I still need to confirm what RealPath returns for a plain relative name like kDb. A test should record a repair through a symlinked path and check that the journal and clear record exist beside the link's target. It should also check that recovery or the repair record picks them up there.